The customization page tests still check that the Behavior page's start-up application picker writes and shows its value. The list controller's own tests now cover the application list, so this end-to-end check should go, leaving the picker tested in one place.

Today the CustomizationPages suite ends with a test that does four things. It opens "Behavior" and taps "Pin App at Start-up". It sets "Start-up App" to com.apple.Maps. It then reads the preferences plist, expecting autoPinEnabled to be true and startupApp to hold the bundle identifier, and expects the row to show the same value. That drives the application list through the whole Settings stack. The list controller suite is being extended to cover the application list in its two modes, alongside group footers. So the page-level test probably duplicates that coverage, and it would break for reasons that have nothing to do with the page.

I could rewrite the test rather than drop it. But a second copy of the same path is what I want to avoid. Only this test goes; ThePageShowsCurrentValuesWheneverItComesIntoView stays as it is. Two things still need a look. The first is whether helpers such as rowValue are used by anything else once this test is gone. The second is whether autoPinEnabled and startupApp being written together is still checked somewhere. If it is not, a focused test of that pairing belongs with the page's own behaviour rather than the list controller's.